When a diagram fails to open, its tab is created and then destroyed before the next idle time. The library then brings some other diagram's tab forward instead of leaving the previously active one selected. The user should stay on the tab that was active before the failed open.

The library sets m_justInserted on the MDI parent when a child is added. At the first idle time it selects the last tab, assuming that tab is the new one. If the new child frame is destroyed before that idle time, as happens when a diagram fails to open, the flag is still set. The last tab is then some other diagram's, and it gets brought forward over the one the user had active. The destructor of AX_MDIChildFrame currently only detaches the file-history menu.

In the destructor I find the client window through GetMDIParent() and clear m_justInserted, but only when this frame is still the last child of that window. I check that because then this frame is the one the pending selection was meant for. If a later frame was added after it, that later frame's pending selection should stay, so I leave the flag alone. Guarding against a null parent or client window and an empty child list covers teardown. Writing the flag directly needs it to be reachable from here, which probably needs checking or a friend or subclass arrangement. A test should open a good diagram, fail to open another, run idle, and assert that the good one stays selected.